On an Arabic-locale desktop, the Event Log Manager should write versions and modified times in the desktop's own digits, and they should read left to right like the rest of the window: minus sign first, date parts in order. The scenario tests have no way to check visual reading order, only which characters a text contains. So a wrongly reordered version or date string would still pass.

The scenario test helpers can read a notice's or item's text, but they can only compare characters. A string of Arabic-Indic digits mixed with Latin month names and separators can come out reordered by the bidi algorithm, and a test on content alone would not catch that. I want a scenario helper that lays the text out the way a Text item probably does, with its direction taken from the text itself via isRightToLeft. It then checks that each character's cursor x position lies strictly right of the one before. I'm using QTextLayout with a single very wide line so wrapping never interferes.

Direction marks are category Other_Format and take no width, so their x would equal their neighbour's. I skip those characters. Any other character that does not move right means the text does not read left to right. The helper's declaration should warn that it is not for names, which may legitimately be right-to-left. The test to pin this down sets an ar_EG desktop. It checks that each version and modified text has Arabic digits and no Latin ones, and that it reads left to right.